The simulator's mail services (SMTP and POP) can refuse logins, return error or malformed replies and drop connections. They cannot yet act like a slow or runaway peer. We need to script three behaviours, matched by case-insensitive command prefix. One trickles a real reply out a byte at a time. One answers with an endless reply, capped in size. One appends lines nobody asked for after a reply. These let tests show that the SMTP and POP controls enforce a single reply deadline, cap runaway replies, and stay in sync with the server.

The fault store already keeps prefix-keyed rules such as malformed replies. Each has a setter and a lookup under m_mutex, and clear() resets them. I follow the same shape for mail misreplies. The rules are a list of prefix and rule pairs. A second rule with the same prefix, compared case-insensitively, replaces the first instead of piling up. Lookup uses startsWith with case ignored and returns the first match. The drip interval is clamped to at least 1 ms, so a zero or negative value cannot make a timer spin.

The session reads these rules per line, and the flood's bytes-written handler adds to the counter. That happens on the simulator's side while the test reads from its own side, so the flood byte counter sits behind the mutex too and is only added to or reset by clear(). A test can then bound how much of the flood actually left the simulator. Unasked lines are one prefix and a count, with the count clamped to zero or more. unaskedLinesAfter returns 0 unless the count is positive and the line matches. Setting 0 therefore switches it off without clearing the prefix.

clear() must reset all of this: the rule list, the byte counter, the prefix and the count. The tests clear faults between cases and then expect a normal send, so the new state must not leak across them. Tests should pin down three things. A dripped reply ends in one timeout error and a disconnect. A flood gives one protocol error, stays under a modest byte bound, and delivers no mail, and after clear() delivery works again.